The main window is locked to a fixed size, so the user cannot resize it. Each launch it also appears wherever the system puts it, not where the user last left it. The window should be resizable, and it should reopen at the position and size it had when the application last closed.

Right now the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize). That pins the main window to its layout's size hint, so it cannot be resized. Nothing stores its place either. I drop the fixed-size constraint and instead call restoreGeometry with bytes read from the user settings. userSettings() already exists for persisted preferences, so I reuse it rather than opening a separate QSettings. The key goes in an anonymous-namespace constant under "fenetres/", next to where other windows probably keep their places. On first run the value is empty. restoreGeometry should then do nothing and leave the default placement, but that is worth a quick check.

For saving, end() is where the window already marks m_ending and hides the test window and journal, so I write saveGeometry() there before hiding anything. I still need to confirm that end() runs on every normal shutdown path and not only some of them. A test should close the window at a known geometry, build a new one, and check that the position and size come back. It should also check that the window can now be resized.